The program still has gaps around its display and session bus. A Wayland session whose compositor is gone (a stale WAYLAND_DISPLAY, or XDG_SESSION_TYPE=wayland with none named) or has hung should quietly run on the X display beside it. With no X display, a hung compositor should be reported in one line, with status 1. An X server that takes the first connection but refuses the next should end the run with "cannot open display", not an abort. When DBUS_SESSION_BUS_ADDRESS is "autolaunch:", a run must leave no bus daemon behind. The current leftover check is coarse and could miss this.

Today the quiet-run test unsets both XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS for every case. After the loop it asserts once that pgrep finds nothing matching "dbus-launch --autolaunch". That check is weak in three ways. It looks across the whole machine, so an unrelated process can fail it. It only matches the launcher's command line, not a daemon that the launcher forked. It also never covers the case where the session bus address tells the program to autolaunch. I want an explicit case with the bus set to "autolaunch:", and a per-case check that is scoped to the run itself.

To scope it, I plan to walk /proc and read each process's environ. I match a TMPDIR entry equal to the run's temporary folder, bracketed by NULs so that a longer path cannot match by prefix. I kill each match and count them, and the test expects a count of zero. Killing also keeps one case's leftovers from leaking into the next. This relies on the run being started with TMPDIR set to clock->path("tmp"). That is probably how ClockProcess sets it up, but it still needs a look before I lean on it.

For Wayland I need a compositor that exists but never answers. A Unix socket that is bound and listening, but never accepted on, gives exactly that. Connects succeed and the bytes sent sit unread, so nothing replies. Three environments should all end up on X with no output and end on a key press: WAYLAND_DISPLAY=wayland-stale, XDG_SESSION_TYPE=wayland alone, and WAYLAND_DISPLAY set to the hung socket's path. With DISPLAY removed as well, the hung one must be reported as "tikora-clock: the Wayland display <path> does not answer", with exit code 1, within kWaitMs. That pins down that the program gives up on a silent compositor after a bounded wait instead of blocking forever.

The lost-display case copies what an X server does briefly while it resets. The program's own display check gets through, and then Qt's connection does not. Qt's xcb platform would abort at that point. The wanted result is the usual one line, "cannot open display :64998", with exit code 1. I can stage this without a second server. I listen on the abstract name "@/tmp/.X11-unix/X64998", which a Linux client probably tries first for :64998. I accept one connection and close the listener so that later connects fail. Then I relay that accepted connection to the real test server until either end closes or both stay quiet for kWaitMs. That way the check sees a genuine server reply.

Both cases share one small helper that makes a listening or connecting Unix socket. A leading "@" becomes a NUL for the abstract namespace, and the address length stops at the path's bytes without a terminator, which abstract names require. A separate loop relays bytes between two descriptors until one closes or both are quiet. I prefer these to launching a fake X or Wayland server, because they need no extra programs and the behaviour under test is only "connects, then silence" or "one connection, then none".

Edge cases I expect the tests to fix in place are these. The check connection must actually arrive, so I assert that poll on the listener returns 1 rather than hanging. The relay must not outlive the run. The hung compositor socket has to stay open across all the Wayland cases and be closed at the end.